The battle screen draws nothing in its 2D pass, so there is no HUD and no tooltip. Hovering over a button never explains it, and the tooltip slot stays empty. The battle's HUD should appear, and tooltips should show when the pointer rests on something.

Today InitHud clears the pressed and highlight state of each button table and leaves GlobalTooltip empty. That matters because the HUD code being added alongside, UpdateTooltip each frame and DrawBattle in the 2D pass, needs a live tooltip object to show and hide. So in InitHud I build one with new CTooltip(SmallFont) and reset the handle to it. It gets a black opaque background and a gold border, Color(255, 215, 0, 255), so it stands out over the scene. Building it in InitHud, rather than lazily on first hover, keeps its lifetime tied to HUD setup. Each re-init then replaces the old tooltip cleanly through reset.

This file needs the CTooltip header, since the forward declaration elsewhere is no longer enough once I construct one. One edge case is SmallFont being null at init; I still need to check what CTooltip does with that. A test should check that after InitHud the tooltip handle is non-empty, and that calling InitHud twice leaves exactly one working tooltip.